The clock always draws a seconds hand, and its face repaints every second. Some users want a calmer clock with no seconds hand. They want to turn it off in the clock's options file and have the face change only once a minute. Dodging the pointer must keep working.

Right now RedrawFace draws the hour, minute and second hands every time, using clock.Now().seconds for the last one. Timer1 is set for just after each change of second. The options file is being read into state_.secondsHand at load, so the redraw has to respect it: when the switch is off, the seconds hand is not drawn. The hour and minute hands stay as they are. The lap frame needs the same guard, and the X key should not start a second lap when there is no seconds hand to spin. I am choosing to skip the draw rather than draw it in the face colour or at a fixed spot. A hand that is hidden but still painted would still cost a repaint every second.

With the hand gone, the timer can sleep for a minute. A parked clock still needs the pointer test every second to know when to come back, so the face period depends on both secondsHand and dodged. Park has to re-aim the timer at once. Tests should check that no second hand is drawn when the switch is off. They should also check the 1 ms to 60 s delay bounds and the on-time window measured into the minute.